External references (xrefs) in a DXF drawing are not loaded today, and there is no way for a caller to choose whether they should be. Each xref should load its drawing, resolving relative paths against the folder of the file being converted, never against the process's current folder. For drawings from untrusted sources there should be a way to turn loading off, so each reference shows only its path. Along the way, a viewport must not redraw model space inside itself. Leaders should look up their arrow size cheaply, and they must keep their arrowhead blocks.

The converter class has members like CurrentSpace, ExpandInserts and PendingRefs, and it keeps a lazy block index of names to TkrDXFBlock. It has nothing that can fetch an external drawing, and it does not know which folder the text came from. The only folder it could resolve a relative path against is the current one, which is wrong. So the converter needs an optional loader pointer, where null means each reference shows its path, plus a SourceFolder, both set by whoever loads the drawing. A LoadXrefs option on the runner probably decides whether a loader is handed in. I also track XrefBytes, the size of all external drawings loaded for this drawing. Clear() resets it, along with ViewportDrawing.

Loaded xrefs and blocks make recursion likely. A viewport draws model space. If model space inserts a block that contains a viewport, that viewport would draw the model again, with no end. A ViewportDrawing flag, set while a viewport draws the model, breaks this loop. Xref blocks and layout blocks are often found through their owner handle (code 330). So the block index gets a ByOwner map built in the same pass as the name map, behind a shared IndexedBlocks() accessor. FindBlockByOwner expects an upper-case handle and returns the first match.

Leaders read their arrow size one at a time, and scanning the header for each leader is wasteful. HeaderNumber caches each variable/code pair once, with NaN standing for absent or not finite, and Clear empties the cache. A leader read before the BLOCKS section can also create its arrowhead block too early. InstallSection must move those entities into the file's BLOCKS section rather than drop them. Tests should pin down that paths resolve against SourceFolder, that a null loader leaves only path placeholders, that a nested viewport does not recurse, that header numbers are cached and their defaults applied, and that early arrowhead blocks survive.